The step in PrintOnePiece that keeps a PDF copy of each printed piece is written inline, inside the code that prints and logs the piece. The proof-keeping rules are buried in the print flow and cannot be read or tested apart from it. Those rules are: naming by the logged number, dating by the log's clock, refusing when there is no tracking number, and reporting a write failure as text. I want that step to stand on its own, behaving exactly as it does now.

Today, when g.KeepPdfCopy is set, PrintOnePiece takes ReadableNumber of the barcode data and builds the path with MailerProofPath and CurrentDate. If the number is empty once spaces are removed, it sets an error saying the piece has no tracking number to name it by. Otherwise it calls printer.WriteProof with the request and g.PrintBarCode, and turns any std::exception into text through Text. The resulting error and the path both feed NotKeptWarning, which chains onto any earlier not-logged warning. The logic is sound. It just sits in the middle of a longer function, mixed in with logging and warning assembly.

I'll move it into a helper in the anonymous namespace. The helper returns the error string, empty on success. The caller still needs the path for the warning, so the helper hands it back through an out parameter. It must set the path before the empty-number check, because the warning names the path even in that case, and the current code already works out the path first. A struct return would also work, but an out parameter keeps the call site small and the warning code untouched. The helper takes barcodeMode as a plain bool instead of reaching into GlobalVariables, so it can be called without g. A test should pin three cases. An all-space number gives the no-tracking-number message and still reports a path. A throwing WriteProof surfaces the exception text. A successful write yields an empty error, so no not-kept warning is added.